Every failure in Krelt comes back as only a message for the user, so code calling into it cannot tell an empty path or bad option apart from a damaged, oversized or missing input. Callers need the cause of each failure, not just its text, so they can act on it without parsing messages.

Status today stores only a failed flag and a message, and Status::Error takes just the message string. Every caller that wants to react differently, for example to a usage mistake versus a result that is too big, would have to match text. I am making the error category part of Status itself, so Error takes the kind as a required first argument. That way no call site can silently fall back to a vague default, and the compiler shows me every place that needs a decision. The alternative of an optional kind with a default would leave most errors uncategorised.

In this file, TextTooLarge is a too-large result. The empty source path in RunConversion is a usage error. That path still shows the same notice to the host. Code that only adds context, like PrefixFileName or the decompression wrapper, should keep the inner kind rather than reclassify the error. Other modules, such as the PCX decoder and the frame range parsing, need the same treatment, and anything else calling Error needs a look. A test should check that an empty sourcePath gives a non-ok status of the usage kind with the select-file message, that an oversized GD text reports too-large, and that ok() stays true for a default Status.